In the ReportDefinition test, the table of bad XML inputs and their expected reasons is hard to scan. The formatter splits two long entries, so their reasons land on separate lines. Each case should stay on one line, with the XML next to its reason, and later formatting runs should leave it that way.

The bad[] table in readsTheNamedReportAndRefusesBadFiles pairs an XML snippet with the reason text the refusal message should contain. Most entries fit on one line. The "bad width" and "unknown format" cases are longer, and clang-format wraps them, which pushes the reason onto its own line. Readers then have to line up pairs by eye in a table that is meant to read as rows.

I could shorten those XML strings or split them into adjacent string literals, but that changes what is being tested or adds noise. Instead I'll wrap the table in clang-format off/on markers. The off marker goes just before the closing brace of the struct, so the anonymous struct definition above it stays formatted. The on marker goes right after the table, so the loop stays formatted too. Then I join the two wrapped entries back into single lines. No test behaviour changes: the same inputs and reasons are checked in the same loop.